When the Windows app closes, any problem the target hits while shutting down is lost. This matters most for the simulator, which saves the chip's memory to the state file at exit. If that save fails, the user should see a message on stderr naming the program, as the Qt front end does.

Right now RunApplication in the Win32 entry point runs the message loop, takes the exit code from the quit message's wParam, and then calls target->Exit() without looking at any result. Target::Exit is becoming a function that returns a std::string describing a failure. It is empty on success. SimTarget uses it to report an unsaved state file instead of printing from inside the target. If this caller keeps ignoring the return value, a failed save on Windows goes unreported.

I'll capture the string in an if-with-initializer and print "program: problem" to stderr with std::fprintf. That matches the Qt runner's format, so I need <cstdio>. The program name here is a std::wstring, so I'll narrow it with Narrow, which is probably in win32/Controls.h, so I include that. The exit code stays as the message loop gave it. A test should check that a target returning a non-empty string produces exactly one prefixed stderr line, and that an empty string produces nothing.